Once a test is done, the report can only be saved as a text interpretation file. Users want a printable PDF of the same report, with the tested person's name on it. Saving it should be offered whenever the text report can be saved. The PDF should match, byte for byte, what the command-line tool's PDF option writes for the same orders and name. There is also a bug in the existing save. If you type a name that matches an existing file and press Enter while the completion list is open, the list stays on screen over the report and takes the next keys and clicks.

Today `saveReport` goes through `prepareSaveDialog`. Once a name has been confirmed, that keeps one `QFileDialog` alive for the rest of the session. Each save opens it in `QDir::currentPath()` and preselects `lastSavedPath_`. The Ctrl+S action stays disabled until `showReport` has assembled a report. `showReport` builds the two preference orders in locals and passes them to `AssembleReport`, so after that only `reportLines_` survives.

The leftover list comes from keeping that dialog. The name field's completion list is a window of its own, and hiding the dialog leaves it open. An Enter typed while the list shows goes to the name field, which accepts and closes the dialog, and the list never hears of it. I could try hiding the popup by hand after `exec`, but that depends on Qt internals. It is simpler to build the dialog on the stack for each call, so that destroying it takes its completer and the list with it. The only thing worth remembering between saves is the confirmed path, and the caller already keeps that. So I'll write one helper, `AskSavePath`. It takes a small description of the dialog kind (object name, default suffix, filter), keeps `DontConfirmOverwrite`, and returns an empty string on cancel. The text report and the PDF both use it. While I'm at it, the start folder comes from `FirstSaveFolder` instead of the current directory.

For the PDF I need the inputs the text save never kept. The two orders become members `reportOrder1_` and `reportOrder2_`. `AssembleReport` also has to hand back the record places, so it gets a pointer to `reportPlaces_`, which is cleared together with the lines. If assembly throws, the catch still fills the view, and the PDF then renders whatever was assembled, the same way the text save does. To match `tevrani-report --pdf` byte for byte, `PdfBytes` loads the fonts beside the program once, through a function-local static. It also collapses runs of white space in the name with `simplified()` before calling `PdfReport`.

The order in `savePdf` matters. First I check `PdfDocumentTime`, because a malformed `SOURCE_DATE_EPOCH` should be reported before the user types anything, and the message quotes the variable. Then I ask for the person with `AskPersonName`, seeding it with `pdfPersonName_`, and after that for the path. Cancelling either step writes nothing and shows nothing. That deliberately differs from the text save, which keeps its box after a cancel. The name and path are stored only after both dialogs are confirmed. `showReport` clears `pdfPersonName_`, since a new report is most often someone else's. A failed write shows the error under its own PDF title line.

Around that, I'll add a "Salveaza &PDF..." action on Ctrl+P right after the text save. An `enableSaving` helper will toggle both actions, used at menu creation, in `startNewTest` and in `showReport`. The header needs the new members and slots, and the `QDir` include can go. The menu layout test has to list the new entry, and the separator `N1` moves from index 2 to index 3.

The tests should type the name key by key into a folder that already contains a matching file. Before pressing Enter they should confirm that the completion list is actually open, then check that it is gone once the save returns. A person-dialog driver should answer `PersoanaDialog1` and record what it offered. The tests should also pin down:
- the saved PDF equals the command-line output for the same orders and name;
- cancelling either dialog writes no file and shows no box;
- the offered name is the last confirmed one, and is empty after a new report.